A stability run can end with a verdict that its frames were never compared against the reference. The run report does not handle this outcome. The results JSON should say "NOT COMPARED" rather than "STOPPED". The run should also exit as a normal finish, not as a stability failure or a stop. Scripts that read the results or the exit status depend on getting this right.

ReportStabilityRun maps the StabilityVerdict to a string with a three-way ternary. Pass gives "PASS", Fail gives "FAIL", and everything else falls through to "STOPPED". A not-compared verdict would therefore be recorded as a stop, which is wrong. The switch that picks the RunOutcome has cases only for Pass, Fail and Stopped. A new enumerator would reach the end of that switch with no return of its own, and the compiler would probably warn about it. I am extending the ternary with an explicit NotCompared branch that gives "NOT COMPARED", keeping "STOPPED" as the last branch. In the switch, NotCompared shares the Finished return with Pass. The run went its full course and nothing was found wrong, so it is neither StabilityFailed nor Stopped.

The summary is cut from VerdictText by finding '(' and dropping the final character. I still need to check that VerdictText produces text in that parenthesised form for the new verdict, or the substring will be wrong. A test should cover a run that ends without a comparison. It should check that the JSON verdict reads "NOT COMPARED" and that the exit status matches a normal finish.